The eigenvalue-analysis functions (and the other statistics kernels) multiply caller-supplied dimensions such as rows × cols, or m × m per column, straight into allocation sizes. With very large shapes those products can wrap around size_t. The result is an undersized buffer or a confusing crash, where the caller should get a clean error. Oversized shapes should be rejected up front with an ordinary error result, so that bad input never turns into memory corruption or undefined behaviour.

Right now matrix_eigenvalue_analysis_modified and matrix_eigenvalue_analysis_modified_ultra return early only for an empty matrix. After that they allocate out(m * n) right away. Nothing checks that m * n fits, or that m * n doubles can be addressed. Inside the per-column loop, the non-flat, non-NaN branch builds an m × m matrix through modified_matrix(c, m), and m * m is never checked either. A tall input could make that product wrap and produce a small allocation that is then indexed past its end.

I'm using the shared check_doubles helper from statistics/sizes.hpp, which the other kernels are adopting as well. Its result goes through QV_TRY_STATUS. For the whole-output {m, n} check I put it at the top of both functions, so it fails before the arena or any buffer is acquired. The per-column m × m case sits inside a worker lambda that fills a vector and cannot return a Status. There I throw std::bad_alloc, which is why <new> gets included. I'm assuming, and should verify, that the surrounding machinery turns a worker exception into an error result rather than terminating. I could hoist that check out of the loop, but then a matrix whose columns are all flat or NaN, and so never need the m × m work, would be rejected for no reason.

The ultra variant probably needs the same inner guard, so I'll check its loop too. Tests should cover three things. A shape whose m × n overflows should come back as an error status with no crash. A tall matrix with only flat or NaN columns should still succeed. Normal-sized matrices should produce exactly the same output as before.